When a run waits for another member's write, its words ("Waiting for another member to finish writing …") go into the screen's status place whatever its size. A narrow label widens or grows, its layout pushes the buttons beside and below it and can enlarge the window, and a line edit scrolls the text so its start is cut off. A status frame that was hidden is also shown for the wait, which moves things too. The words should always be readable in full, and no control should move nor the window resize. Where the status place cannot hold the words whole, the small wait box should say them.

Today `waiting` calls `startWait` on the first wait. That function puts up pending reports and chooses the box only when there is no status place or its window is not visible. Otherwise it records the status text and calls `setVisible(true)` on the place and every hidden ancestor up to the window, then reports the words there. `waited` restores the status, puts it up and hides again what it revealed. Nothing checks whether the words fit. A `QLabel` asks its layout for more room, so its neighbours move and the window can grow. A `QLineEdit` keeps its width but scrolls, hiding the start of the sentence. Revealing a hidden frame changes the layout as well. The destructor only calls `putUp`, so a wait still open when the run ends is never finished: the box stays open or the status keeps the wait's words.

I'll decide per text, at the place's present size, whether it fits. For a label, the room is the contents rect less the margin and the indent. The indent defaults to half an 'x' less the margin when the label is framed, as QLabel does. The text fits on one line if its advance and line height fit in that room. It fits wrapped if a `TextWordWrap` bounding rect at the room's width also fits the room's height. For a line edit, I rebuild the `QStyleOptionFrame` the widget uses, ask the style for `SE_LineEditContents`, and take off the text margins and the small inner margin on each side. The advance plus one, plus the left overhang on both sides and the right overhang, must fit, or the line scrolls. Any other widget is compared against its contents width. Hidden places, or places whose window is not shown, fail `isVisible` and go to the box. That replaces the revealing, which I drop together with the `revealed` vector.

Once the words fit, I freeze the place with `setFixedSize(place->size())`. Otherwise a longer text raises the label's minimum size, and the layout moves its neighbours anyway. Before freezing, I save the status, the minimum and maximum sizes and the label's word wrap. Word wrap is switched on only where the text needs wrapping, or was already on. I thought about only eliding or wrapping without fixing the size, but a wrapped label's height-for-width would still grow the row. Fixing the size is the one way to guarantee that nothing moves.

A wait can change its words. Whenever they differ, I check the fit again. If they no longer fit, the place goes back to how it was: status, wrapping, minimum and maximum sizes. The rest of the wait then goes to the box; I won't switch back, so the words don't jump between places. The place is held in a `QPointer`, so a destroyed place counts as none. Giving back is skipped when the place was never held. `waited` either gives the place back or closes the box. The destructor now calls `waited` before `putUp`, so an unfinished wait is cleaned up.

The header's `Wait` struct changes to hold the current words, the place, the held flag and the saved state. `startWait` is replaced by the two helpers. The header comment must describe the new rule, and `QSize` must be included.

Tests should pin down the following. A label wide enough shows the words whole and gets its status back. A narrow label wraps within its height, or else the box is used. A too-narrow line never shows cut words: it keeps the run's status while the box speaks. In every case, the window's size and the positions of a button beside the frame and one below it are the same before, during and after the wait. The existing test probably needs a wider screen so the words fit on one line.